The selection test file only compiles and runs the global active-selection test when `maya/MGlobal.h` is detected. That header is always present now, so the check is dead weight, and a silent skip could hide a broken build. The test should always build and run.

Right now the file includes `maya/MGlobal.h` only when `__has_include` finds it. In that case it defines `HAVE_MGLOBAL`, and `GlobalActiveSelectionAdjustments` sits inside `#ifdef HAVE_MGLOBAL`. That guard probably dates from a time when the header might be missing. Since `MGlobal` now probably ships with the library, the guard has only one effect: if the include path ever broke, this test would vanish without any error. I'd rather the build fail loudly.

The fix is a plain, unconditional include, with the macro and the `#ifdef` around the test dropped. The test body stays the same: it still calls `MGlobal::getActiveSelectionList` and expects `"data1"`. The remaining work is to check that nothing else in the tree uses `HAVE_MGLOBAL`, and that every configuration that builds these tests can find `MGlobal.h`. The pinned behaviour is simple: the global-selection test always compiles and runs instead of being skipped silently.